The policy that picks between reconverting and copying doubled rows (scale modes 1 and 4) is hidden inside the implementation, so it can't be tested on its own. Its measurement window also throws away the first reconvert sample of each period. Make the policy testable on its own, and make every measured call count.

Today the timed choice is a struct with public fields inside the anonymous namespace of the blit source. A thread_local array of eight of them holds one per scale mode, and `timed_way` reads `.way` directly. The only way to exercise the policy is through real blits with real timings, and those are noisy. There is also a bug in `record`: it clears both accumulators whenever the phase is below 2. At phase 1 that wipes the reconvert sample taken at phase 0. Reconvert then gets one fewer sample than copy in each window, which skews the comparison when frame sizes vary. Clearing only at phase 0 keeps every one of the `kMeasured` samples.

I'll move the class declaration into the header next to `DoubleWay`, with private state and a `way()` accessor. `next` and `record` are defined out of line in the source, and `timed_way` calls `way()`. The test feeds made-up timings, three against five ns per pixel, with varying frame sizes. It checks three things: that every call after `kMeasured` returns the faster way, that both ways get measured, and that swapping which way is faster in the next period flips the choice. Separately, the source-interlaced test should force each level through a CPU mask and assert `select_level`, so the SSE2 and AVX2 paths are each exercised and not just scalar against the default.